The GeoJSON track export needs a clear contract for its time properties. Each route should say which clock its times are on ("utc" or "local"). Its "times" list should hold only times the track actually has: one per point with a fix, with no entry for a sample that has none. Local-clock times must carry no "Z" suffix. Today's test, named as if every coordinate gets a time, checks the list only for UTC. Nothing pins how a local-clock route lists its times.

The GeoJSON test builds route properties through a small lambda that parses TrackExport::geoJson output for a given TrackTimes. It asserts a full "times" array, "start", "end" and "clock" for the UTC case. For the local clock it checks only "end", "clock" and "time_note". The test's name promises a time for every coordinate, but the fixture includes a sample without a fix. So the claim is misleading, and the local case is where the list format most needs pinning: local times must not end in "Z".

I want the test to describe the real rule. The route names its clock, and the times list holds one entry per point with a fix and nothing for sample 1. Rather than keep two parallel blocks, I'll move the array check onto the local route, expecting "2026-12-07T23:59:59.900" and "2026-12-08T00:00:00.100". Those values straddle midnight, so date handling is exercised too. The existing "end", "clock" and "time_note" checks stay. The UTC-specific checks for "times", "start", "end" and "clock" come out of this test. I still need to confirm that UTC output is pinned elsewhere, probably in the CSV test or another GeoJSON case, before I drop them.

Edge cases to keep in mind: a sample with no fix must contribute neither a coordinate nor a placeholder time. The time_note containing a comma must survive JSON intact. If the exporter currently emits nulls or keeps the list unaligned for fix-less samples, it needs adjusting alongside this test. That still needs a look in the export code.